Judging a camera frame for sharpness takes too long on large frames. Drawing every row of a full-HD frame into the small grey copy holds up the camera's thread, and it gets each frame back late. The judgement should cost less without giving worse sharpness scores or thumbnails.

Right now lookAt hands the whole frame to drawInGrayContext and scales it down to judgedSide on the longer side. factor is min(1, judgedSide / max(w, h)), so a large frame is reduced a lot, and the comment I plan to write puts it at 7.5 times for full HD. Even so, every source row is read, and that is where most of the time goes. A target this small doesn't need all those rows. I can give the drawing a view of the frame that skips rows: the same pixels and format, height h / rowStep, and a stride of stride * rowStep. The target size stays computed from the real w and h, so the grey image keeps the frame's aspect ratio. I'll set rowStep to max(1, int(1 / (3 * factor))). That keeps at least about three source rows for each output row, and for small frames or weak reductions it stays at 1, which leaves them unchanged.

Borrowing the pixels means no copy, but the borrowed view must not outlive the frame, and here it doesn't. Integer division can drop up to rowStep − 1 rows at the bottom, which is fine. I still need to check that Bitmap::borrowing exists and that drawInGrayContext accepts a non-owning bitmap. A test should check that sharpness and thumbnail output for a full-HD frame stay close to the values from the full read.